The main window's public interface is crowded with accessors that exist only so tests can reach its controls, counters and state, such as the article browser, grid, tree, history and mirrors. Production code should no longer see these. Tests must still be able to inspect the window as they do today.

Right now TfmMain publicly exposes WebBrowser1(), DBGrid1(), tv(), history(), findBar(), the connections, counters like treeBuilds() and articleLoads(), and setters like setDownloadMirrors() and setPanel4Width(). Its own comment says these are "for the commands above and for tests". Any caller can reach into the window's internals through them. I'm removing them from the public section. The pane-size helpers and currentLayout() become private members. The window declares a friend class, TfmMainProbe, which lives on the testing side and returns the same pointers and references. A friend probe keeps the tests' access exact. The other option, protected members with a test subclass, won't work, because the tests build the window through start() and can't swap in a subclass.

Every test file that used w->WebBrowser1() and similar calls needs to include the probe header and call probe(*w) instead. In this file, that means the two navigation tests that fetch the view to spy on ArticleWebPage. Real commands such as goBack() and LoadArticle() stay public. setStatusText stays public because it is the SearchHost override. The tests themselves should behave exactly as before.